The base-14 metrics lookup gives widths to codes past the end of the last range. Each range table ends with a closing record whose start code is meant to end the last range. Today, a code at or beyond that start still gets a width whenever the glyph numbers happen to reach one. A damaged or shortened built-in file then hands out real widths for characters it does not cover. Codes past the closing start should fall back to the fixed advance, and the widths inside the ranges should not change.

In advanceOf, the code finds the range with std::upper_bound over r->start and returns Base14_fixedAdvance only when the key falls before the first start. From there it works out an index from r->base[i] plus the offset into the range. It rejects that index only if it reaches r->base[i + 1] or slot->widthIndexLength. For the last real range, r->base[i + 1] belongs to the closing record, so the index bound comes from glyph numbering and not from the code the closing record starts at. If the closing start sits lower than the glyph count would imply, keys between that start and the end of the glyphs still resolve to widths.

The fix belongs in the lookup and not in the loader. Once the key has passed the first start, I compare it against r->start[r->count] and return the fixed advance when it is at or above that value. That makes the closing record's start the real end of the last range. It costs one compare and keeps the existing index checks as they are. I am assuming r->start[r->count] is always present as the closing record. The loader probably guarantees this, but it needs a look.

The test should patch the closing record for the standard fonts (entry 4) inside a copy of the built-in bytes. The file first has to hold 0xFB03 − 32 at the closing record. The test then moves that value down by one code. With the table as built, fi and fl both have widths, and fl's is not the fixed advance. With the earlier end, fi keeps its width and fl drops to Base14_fixedAdvance.